The curve-check tests build a pair of Euler and Talbot results by hand each time they need both algorithms: they declare an empty results object, fill in each algorithm with its own term count, and pass it on. The same few lines sit in more than one test. One test only wants the pair as an argument yet still needs a named local. Tests that run both algorithms should say in one expression which model, how many terms each algorithm gets and at which moments. What each test checks should stay exactly as it is.

Today two tests, SaySomethingOnlyWhereACurveIsWrong and NameTheAlgorithmThatFailsWhenTheTwoDiffer, each declare a local InversionResults called `both`. They assign `euler` from invert with InversionAlgorithm::Euler and `talbot` from invert with InversionAlgorithm::Talbot, then hand the object to checkWaitingTimeCurves. The first uses 32 terms for each algorithm on the typical centre. The second uses 24 for Euler and 32 for Talbot on the hundred centre, where Talbot at 32 terms misses, and that miss is what makes it expect an AlgorithmsDiffer finding. The file already has a helper, `only`, that wraps one algorithm's curves into an InversionResults, so the two-algorithm case lacks its counterpart.

I'll add a sibling helper next to `only`. It takes the model, an Euler term count, a Talbot term count and the moments, and returns the filled results. Separate term counts matter because the second test gives Euler 24 terms and Talbot 32. One shared count would hide that. The natural name is `both`, which means the first test's local can't keep that name. I'll call it `sound`, since it is the uncorrupted baseline that the test later copies into `bad` through `sound.euler`. In the second test the results are used once, so I pass the helper's return value straight to checkWaitingTimeCurves and drop the local.

The argument order needs care: Euler's terms come first, then Talbot's, matching the field order of the struct and the order the tests had. Swapping 24 and 32 in the second test would still produce a disagreement, but the suspect algorithm it then checks could change. So I keep Euler at 24 and Talbot at 32 exactly. The moments vector is taken by const reference like the model, and nothing else about the grid or the checks moves.

Alongside this, the checker's text is being revised elsewhere: the advice now puts Euler's best range at 20 to 24 terms. The `doubt` helper now maps a NaN amount to infinity explicitly. The first test still loops over 20, 24 and 32 terms per algorithm and expects no finding at each, and it still expects the three planted Euler faults (the NaN at 0.3, the out-of-range value at 0.6, the drop at 0.9) to be reported where they are. Those assertions stay untouched. The tests should pin the same findings as before, now through the helper.